The option table in the command-line parser uses a struct called OptionSpec, and the parser's local variable for a looked-up option is called spec. Both names read as if they describe a specification document or schema rather than one entry of the option table. This makes the parsing loop harder to follow next to words like "option" and "command_option". Rename the struct and the local so the table entry and the option it describes share one vocabulary. Behaviour, messages and the set of options must stay exactly as they are.

Today kOptions is a fixed array of six OptionSpec entries. Each entry holds a name, what the option takes (nothing, a value, or names) and the command it selects, with kWindow marking a modifier such as --store. FindOption walks that array and returns a pointer to the matching entry or nullptr. ParseCommandLine holds that pointer in a local named spec. It uses spec to reject unknown options, to reject an inline "=value" on options that take none, to switch on what the option takes, and to record the selected command while refusing two different command options. The logic is fine. What grates is the naming: the loop talks about name, command_option and "option '…'" in its messages, yet the thing in hand is a "spec".

I am renaming the struct to OptionInfo and the local to option. The struct is only a plain record of facts about one option, and the local then reads naturally as option->takes and option->command. I considered keeping the type name and renaming only the local, but the mismatch between the type and the variable would remain. Renaming the variable to info would also lose the link to the word "option" used throughout the error messages.

This is purely mechanical: the array declaration, FindOption's return and loop types, and every use inside ParseCommandLine. No message text, comparison or control flow changes. Other files probably do not reference OptionSpec if it lives in an anonymous namespace here, but I still need to search the project for the old name. Existing parser tests covering unknown options, inline values on valueless options and conflicting commands should pass unchanged. No new test is needed beyond confirming that.